The request handlers in this file still go through the older free helpers. They check the argument table, look up the caller's context, read clienthost and pid out of the struct, and refuse through functions that take self, the context and the struct each time. Other request files are moving to a shared per-request object, and this one should follow so the handlers read the same way everywhere. The refusal texts, the order of argument checks and what each handler sets must not change. Only the repeated plumbing goes.

Most handlers here start the same way. It calls check with its ArgTable, calls context_of(self, s), tests the context's class with is_a, and on a mismatch calls refuse_operation(self, ctx, text, s). The info setters use a local refuse_info that calls _handle_invalid_request with clienthost and pid pulled out through item. The wrapped helper reads clienthost and pid the same way. All of this repeats what the shared Request type in the common header already does. That type checks the table in its constructor, caches the context, and offers in, has, operator[], clienthost, pid and refuse_operation. The other request files are switching to it, and the free helpers are marked as being replaced.

The one refusal Request lacks is the "missing record" case, _handle_invalid_request called with only a request type and the caller's host and pid. I am adding it to Request as refuse_missing. Its call matches refuse_info exactly, keyword arguments included, and refuse_info then goes away. I am not inventing a variant of refuse_operation for this case, because that would pass a context and change the text the Python side builds.

Beyond that the conversion is mechanical, though some details need care. In set_runinfo the OrvHandler branch still needs the context object itself, so I keep a local ctx from r.context(). In set_ancestor_initinfo I replace the hand-written PyNumber_Index / Py_DECREF sequence with steal_or_throw, which owns the index result. The -1-with-error check after PyLong_AsSsize_t stays. wrapped now takes the Request rather than the struct. In wrap_into and add_runinfo_value the struct s is still what is sent on: wrapped(key, s, r) and the whole-struct value for run info. Only the host and pid come from r. set_sectiontype keeps its bare context lookup as the check that the caller is live, now as r.context(). no_parent builds its StopIteration text with concat instead of chained py::str additions. The text stays the same.

Ordering is the main edge case. In set_summary every counter must be validated before the context is looked up, so that a bad counter raises ValueError whatever the context. Because Request fetches the context lazily, building r first and checking counters with r.has and r[name] keeps that order: only r.in triggers the lookup. Likewise the table check happens in the constructor, so table errors still come before any context call, as they did when check ran first. set_max builds a Request only for the table check and the has/[] accessors. It never touches the context, and laziness keeps it from doing so.

Elsewhere, the header include changes from requests.hpp to common.hpp. On the Request side I am also giving context, push and pop named locals for host and pid before the Python call, so the argument reads happen in a fixed order. refuse_value and the require_* helpers move into the Request source above the "being replaced" section. The infra and result request files switch in the same way, and their duplicate host/pid tables fold into kClientArgs.

Tests should pin the behaviour down rather than the structure. Each refusal path (set attribute, set kvl, add kvl packages, set summary, the wrap_into and run-info operations) should produce the same _handle_invalid_request call with the same text, host and pid. Missing run info and missing initinfo should still give kNoRunInfo and kNoInitinfo. set_summary with a bad counter and a wrong context should still raise the counter ValueError. set_ancestor_initinfo should reject a non-integer generations value and stop with the same StopIteration text when it runs past the root. set_max should never call _get_current_context.